Several test helpers each build the same GDI setup by hand: a top-down DIB section, a compatible memory DC, the bitmap selected into it, and matching cleanup. There are at least two Canvas classes and the window screenshot reader, and each works out its own row stride. The code is repetitive, easy to get wrong in the cleanup or the row padding, and tiresome to add to. I want one shared test-support facility for this, with every helper behaving exactly as it does today.

In this file, the Canvas constructor fills in a BITMAPINFO for a 32-bit top-down DIB, creates a memory DC and the DIB section, and selects the bitmap. The destructor reverses those steps. Clear writes the background pixel over width_*height_ contiguous uint32_t values starting at bits_. That assumes rows have no padding, which holds at 32 bits per pixel. The other Canvas does the same at 24 bits and computes its own padded stride. ReadWindow repeats it all a third time with a DC compatible with the window. I am moving this into a testsupport::DibSectionDc that owns the DC, bitmap and old object. It is non-copyable, takes an optional reference DC, and exposes dc() and Row(y) with a stride padded to 4 bytes.

Here, Canvas holds that object as surface_. The constructor keeps SetBkMode and SetBkColor but applies them to dc(), and the hand-written destructor and the deleted copy operations go away because the member already handles both. Clear no longer assumes contiguous rows: it runs std::fill_n across width_ pixels of each Row(y), so I need <algorithm>. Row must now return a non-const uint32_t* so Clear can write through it. Existing comparisons like At and Diff should read identically. The current canvas tests should pass unchanged, and Clear followed by At should still return kBackground at the corners.